With the desktop's text scaled up (a "large text" setting, or GDK_DPI_SCALE), the web view zooms the page, but the window still opens at the declared width and height in device pixels, and its least size is held in device pixels too. At 1.5 the page gets only two thirds of the CSS pixels it asked for and can be shrunk below its declared minimum. The window should grow with the zoom, so the page keeps its declared size (as far as the screen's height allows) and is never laid out below its least size. A text size changed while the window is open should be followed.

Today `Runtime::create_window` calls `gtk_window_set_default_size` with the settings' width and height. For the minimum it calls `gtk_widget_set_size_request` on the web view, not a geometry hint on the window. The comment there explains why: on Wayland GTK draws the title bar and shadow itself, and a hint would count them in. Both numbers are plain device pixels. The page, though, is laid out in CSS pixels after the web view applies the desktop's text scale. At a zoom of 1.5, a 420 x 780 window holds only 280 x 520 CSS pixels, and a 360 x 640 minimum lets the page shrink to 240 wide.

I want one object per window that owns this sizing. I'll call it `WindowFit` and give it the window, the view, the declared size and the least size. It multiplies both sizes by the page's current zoom. It keeps the minimum as a size request on the view, for the same Wayland reason as before, and it sets the default size. It also has to hear changes to the GTK settings that drive the zoom, such as `gtk-xft-dpi`, and recompute then. A one-off multiplication in `create_window` wouldn't follow a change while the window is open, so the object has to live as long as the window. It goes into `WindowHost::fit` and is reset in `window_destroyed` before the window and view pointers are cleared, so no signal handler reaches a dead widget.

The screen puts a limit on this. A 780 pixel height at 1.5 is 1170, and when doubled the least height is 1920. Neither fits on every screen, so the height has to be clamped to the screen's height. The page then gets as much of its height as the screen allows, not a window that runs off the screen. The widths in the test (630, 540, 1080) are not clamped. If the least size shrinks when the text scale drops, the window should be allowed to shrink too. That comes for free if each change simply replaces the size request.

To drive a setting change from a test, the test shell needs a hook. An alert whose message starts with "veltrim-test:gtk-setting " sets the named property on `gtk_settings_get_default()`, as an int or a string depending on its type. It reports a "gtk-setting" event and swallows the alert, so the page's own dialogs stay untouched.

The new test runs with GDK_DPI_SCALE set to 1.5 and needs xdotool. It expects the window at 630 x min(1170, screen height) with a least size of 540 x 960, and the page at 420 CSS pixels wide and at least 640 tall. It then resizes the window to its least size and checks that the page measures exactly 360 x 640. Last, it sets `gtk-xft-dpi` to 196608 (192 dpi, so zoom 3). It checks that the least size becomes 1080 x min(1920, screen height) and that the page stays at least 360 wide. The script waits on a resize event with a 700 ms settle delay and gives up after 20 seconds, so a missing resize fails on the measurements instead of hanging the test.

The test also prints the measured figures (window, least size, page and the derived zoom) to stdout. That is useful on machines with odd screen sizes, and it is why `<iostream>` and `<algorithm>` (for `std::min`) join the includes. The window is closed at the end, and a clean exit is expected.